A division file can't be read back once any text in it ends in a lone GBK lead byte. This happens with a student number cut inside a character, a damaged name from an imported GBK CSV, an extra value, a table name, or a rule row. The writer puts the "|" separator right after that byte, and the reader takes it as the trail byte. The field swallows the next one and every later field shifts, so gender and the rest come back wrong or the file is rejected. Saving and reopening should keep every field in place, with the broken byte showing as "?".

SplitFields already walks a line with enc::CharLength, so a trail byte is never read as a separator. The cause is that a lone lead byte at the end of a field gets CharLength 2 with the following "|" as its second byte. StoredField only deals with a literal "|" in the text, turning it into the full-width bar. It does nothing about bytes that form no complete character. WriteList writes rows verbatim, and PastedCells turns tabs into "|" after the fact, so a broken cell in a paste eats the next cell the same way.

I'd make every text valid where it crosses a "|" boundary, using enc::ValidText so stray bytes become '?'. StoredField does this before the bar check, WriteList does it per row, and PastedCells does it before swapping tabs. The reader also does it: SplitFields on each field and ReadList on each row. That way a file already damaged on disk is read as text the writer reproduces exactly, and reading is stable across a second save. I considered escaping the lone byte so it survives intact. But the byte holds no character, a '?' is what the user would see anyway, and any scheme that keeps it would need a new escape in the file format.

One edge case matters. A rule row like "\xB0|1-2-|…" is stored as a whole line, not split. There the "\xB0|" pair is itself a two-byte character, so ValidText should leave the row unchanged and the test should assert that.

The tests should cover a student with a broken Number, Name, and ExtraValues, plus a broken TableName. Each should come back with '?' while Gender stays the same. A damaged fixture file read twice should give equal states. A GBK CSV import with a broken name should re-open from the saved text with the students unchanged.